Every place that pops up a plain notice assembles the whole message box by hand. It spells out the Ok button, the no-icon choice and the "Kelvorin" caption each time. Several files also keep their own small wrapper to hide that, and a few call a separate beep just before the box. The boilerplate makes it easy for one site to drift, for example with a different caption or a missing beep. I want each site to state only its text, and only the icon, buttons or beep where it differs, so notices look the same throughout the program.

In this report-heading file, each notice goes through platform().MessageBox with a struct of text, MsgButtons::Ok, MsgIcon::None and the "Kelvorin" title. A local Inform helper wraps that for the three Command3D buttons. The kNoDriver notice in ActivateReportHeader's font-lookup catch builds the struct inline. The same pattern repeats across the project. Other files have their own Inform or ShowHelp wrappers, and a few sites call Beep() right before the box. The cause is that the platform offers only the full-struct call.

I'm giving the platform a ShowMessage call whose defaults are no icon and Ok, with the caption supplied by the platform. Icon and buttons are optional trailing arguments, plus an options bag with a beep flag. The common case then becomes a one-argument call. I considered promoting one file's Inform into a shared helper, but it would sit outside the platform and still need variants for Question/YesNo and for beep. Putting defaults on the platform call covers AskToSaveCriteria's YesNo question, which still reads its MsgAnswer, and the beeping sites in the same form. Here I delete Inform and call ShowMessage directly in the three lambdas and in the kNoDriver catch. The message texts stay word-for-word, only re-wrapped across string literals. Every other MessageBox caller and local wrapper has to move too. I should still grep for stragglers and for Beep() sitting next to a message.

A test with a recording platform should pin down each Command3D click. It should show exactly one message with the exact text, no icon, Ok, the "Kelvorin" caption and no beep. A font lookup that throws should yield the kNoDriver message and still set CurrentFontLabel to print_font_name. For the beeping sites, the beep must still happen once per message. The YesNo path must still return the user's answer.